The TIFF writer test pins the exact length of the Software tag, so any change to the version text or build description breaks it even though the tag is still written correctly. It also builds a fresh default Palette for every write and another for the colour-map check, which hides that the map being checked comes from the same palette that wrote the file. I want the test to keep checking that the tag begins with "Vidrune ", to drop the length check, and to use one palette throughout. It should stay as strict as it is on everything else.

The test writes a 700 by 40 image to b.tif and then overwrites it with a 641 by 37 one. It checks the file size against 1832 plus the pixel bytes and opens the file with libtiff to check the tags. It then checks that the colour map matches the palette's gray table, with the saturated entry left as red. At the end it checks that three bad calls fail, and that the last two leave no file behind: a path in a missing directory, a zero width, and null pixels. Each WriteTiff call passes its own temporary Palette(). A separate const Palette is declared partway down, only to read GrayToPalette for the colour-map loop.

The Software tag has two checks. One is that the first eight characters are "Vidrune ". The other is that the whole string is 49 characters long. The rest of the string is probably version or build text, so the length check encodes a detail that changes for reasons unrelated to the writer. The prefix check is the part that says the writer stamps its name. The length check adds fragility but no real coverage, so I will remove it rather than update the number.

For the palette, I will declare one const Palette at the top of the test and pass it to every WriteTiff call, including the refusals. The colour-map check will then read from that same object, so the expected map comes from exactly the palette that wrote the file. A default palette is probably deterministic, so this changes no expectation. It just makes the relationship obvious and removes the repeated construction. With the long call gone, I can shorten the missing-directory path from "no/folder/d.tif" to "no/d.tif" so the call fits on one line. The directory "no" is never created in the temporary directory, so the write still has to fail. For that path the test checks only the false return, not that no file exists, and I will keep it that way.

Everything else stays as it is: the file-size formula, the resolution and other tag checks, the colour-map loop, and the two checks that e.tif and f.tif do not exist. The test should still pin that the second write fully replaces the first, since the size must match the smaller image. It should also pin that libtiff reads the palette image back tag for tag and that each refusal returns false. This sits alongside similar test consolidation elsewhere, such as the merged overlay and auto-level tests, so I should check that the test names still read well.